When a product is selected by serial number and another product is also attached, the run should stay with the selected product from start to finish. After the selected product restarts in OTA code it reports a different serial. The run must then keep working with that same product and must not touch any other attached product.

Today the runner probably matches devices by serial whenever it looks for the target again. When a product restarts in OTA code, its serial changes from the application serial, such as 2175APP00001, to an OTA-style one. A second lookup by the original serial then fails. Worse, it may pick up the other attached product that is already in OTA mode. The fix I want is to use the serial only for the first selection and then stay bound to the port or disk where that product was found. Matching on the new serial is not an option, because it cannot be predicted and can collide with another OTA device.

The test attaches an Ota preset first and an ApplicationOld preset second, and selects the second by its application serial. It checks four things: the exit status is 0, the output contains the post-restart serial line SN:00000000EF320001, there are no violations, and every trace entry targets disk 1. The trace check also requires the trace to be non-empty.